Today the pencil state decides once, when it is started, whether decided sides relate their cells. The easier ranks have to opt out up front, and a run that only later reaches a technique needing relations gets none. Relation tracking should switch on lazily, the first time a technique needs it. Sides decided before that point must still count. Undo has to restore whether tracking was on. This way easy solves pay nothing for relations and harder ones lose no information. The tests need to cover this.

Right now `start` takes a `colours` flag that defaults to true, and `tracksColours` holds that choice for the whole run. Undo saves only contradiction and loopClosed in its FLAGS entry. The state is changing so that `start` always begins with tracking off, and `trackColours()` turns it on mid-run. When it does, it relates the cells across every side decided so far, and it records the old flags so undo can go back. So `tracksColours` becomes part of what undo has to restore, exactly like contradiction and loopClosed.

In the tests, the `Snapshot` struct compares pieces of the state before and after `undoTo`. It should also capture `tracksColours`, or an undo that leaves tracking switched on would go unnoticed. The random undo test needs `trackColours()` as another possible step. The step choice goes from `rng() % 3` to `rng() % 4`, and the new step takes case 2. Case 2 used to fall to `default`, which calls `relate`, and `relate` now moves to case 3. That keeps all the existing operations in the mix. Some runs will now switch tracking on in the middle of a marked section, so undo has to switch it back off.

`DrawnSidesTieCellsInsideAndOutside` used to rely on tracking being on from `start`. It needs an explicit `trackColours()` call now. I want it to pin down the catch-up behaviour: decide the middle cell's TOP side before calling `trackColours()`, then decide all four sides. If sides decided earlier were not related at activation, the link across TOP would be missing and the ring expectations would fail. Setting TOP to ON again after tracking is on should still succeed, since it agrees with the earlier decision.